When the application calls announce() with a message such as "table cleared", a screen reader says nothing at the moment it happens. Today the words only become the focused control's accessible description, so the user hears them only if they ask the reader where they are. On Linux, with Orca, this means feedback from actions is effectively silent. The message should be spoken right away when announce() is called, and the focused control's description should still hold it for later queries.

Right now announce() takes the focus widget and returns early if there is none or the text is empty. Otherwise it puts the text into the widget's accessible description, and clears it first when the same words come twice in a row so they are said again. The description then goes away after a while. Under Qt 6.4 this is never spoken on its own. There is no announcement event, and the Linux bridge sends a name or description change without the new text, so the reader has nothing to say.

Orca does speak a notification when it appears, so I'll use that. The focused window gets a direct-child QLabel with a fixed object name, 1×1 pixels, with no focus policy and transparent to the mouse. An accessible factory, installed once through a static initialiser in the same way pageAccessible is installed, reports a QLabel with that name as QAccessible::Notification. Each call hides the label, sets its accessible name, and shows it again, so repeated words also cause a new appearance. A singleShot timer of 4000 ms hides the label, but only if its name still equals that call's text. This keeps a newer message from being hidden by an older timer. The label is found again with FindDirectChildrenOnly, so each window has only one. The existing description path stays in place for "where am I".

The test should press the clear button and then find the "announcer" label. It should check that the label is visible, that its role is Notification, and that its name equals the cleared message. The existing check that the description empties within 6000 ms stays.